The plan window (loan repayment, savings and bond payment plans) does all its own arithmetic and wording inside the Qt widget, and it needs the whole main window just to read the form. The printout then pieces its text back together from the window's labels and input fields. So the on-screen plan, the printout and the CSV export can drift apart, and none of it can be checked without building widgets. The window should only display a plan computed and worded from the form's data, and the printout and export should use that same result.

Today `PlanFenster` takes a `MainWindow&` and works out which plan to show through `artDerSeite(form_.letzteRechenseite())`, which maps page 1 to Sparen, page 2 to Rente and everything else to Kredit. It then runs one of `zeigeKredit`, `zeigeSparen` or `zeigeRente`. Each of these calls the plan calculation, builds the heading with `QString::arg`, sets the table models, fills a `Diagramm` and writes the totals and the note. The window title and the suggested file names come from the `Art` enum and `titel(art_)`. The printing code reads `windowTitle()`, `kopf_->text()`, `meldung_->text()` and the four special-repayment fields back out of the widgets. It also fills in its own defaults (12, 1, 100) for empty month, from and to fields.

This is why the outputs can drift. The wording exists only as widget state, the print path repeats part of it with its own defaults, and the CSV comes from `hauptModell_->tabelle()` and not from the plan. To reuse any of it or test it, you have to build the window and a `MainWindow`. The fix I want is a plain value, `PlanAnsicht`, produced by `planAnsicht(form, blatt, eingaben)` from a `THauptFenster` and the chosen `Blatt`. It holds the title, window title, heading, message, tables with the marked row, the chart, the totals, the note and which actions make sense. The window copies that value into its widgets in one `zeige`. The printout draws the chart from `ansicht().diagramm`, and `csv()` returns `planCsv(ansicht_)`. I prefer this to keeping the three `zeige…` methods and only moving the strings out of them. The marked-row range check, the "no plan, clear totals" branch and the button enabling would otherwise stay spread through widget code.

The window no longer needs `MainWindow`. It takes a `const THauptFenster&` and a `std::function<Blatt()>` that says which calculator page to follow, because on "Info" the caller knows the page last shown. The special-repayment inputs become data too. They are built in a loop over `planEingabeFelder()` with name, label, width, placeholder and unit, and kept in `eingaben_` in that order. `eingabe(name)` looks them up by index, and `eingaben()` gathers their texts into a `PlanEingaben` through `eingabeText`. Keeping the vector in the same order as the field list is the invariant these lookups rely on.

Some details need care. The constructor must set `ansicht_.blatt` from `rechenblatt_()` so that the export and PDF file-name suggestions, now `planTitel(ansicht_.blatt)`, are right before the first update. `Blatt::Info` falls back to the loan plan in `planAnsicht`, and `planTitel` returns an empty string for it. The loan's marked row and the savings total from `jahre.back()` only make sense when there is no message. That guard now belongs in the view-building code. Export and print are enabled exactly when the main table has rows.

The F9 shortcut that raised the main window relied on holding a `MainWindow&`. With only the form data here, it cannot stay in this class. Whoever creates the plan window will probably need to set it up, and that still needs a look. The construction call sites, the printing code and anything that used `art()`, `titel` or `artDerSeite` also have to move to `ansicht()` and `planTitel`.

Tests should build a `THauptFenster`, call `planAnsicht` for each `Blatt` without any widgets, and check several things. The titles and window title should carry the caption. The action flags should follow whether rows exist, and `eigeneEingaben` should be set only for the loan. The marked row should be -1 when the month is out of range. The totals and note should be empty when there is a message. A window-level test should check that `eingabe` finds each listed field and returns null for other names, and that `csv()` matches `planCsv` of the shown view.